Decoding a MessagePack or CBOR message always parses the bytes into a generic document first and then reads the typed message out of it. The messages module's normalize, encode and decode also grow their output strings from a fixed small reservation, or none at all for the binary forms. For large or frequent messages this means extra allocation and a second walk over the data. Known messages should be read in a single pass where that is possible. Results must stay exactly as they are today: the same messages, the same bytes and the same failure texts.

Today decode_message sends JSON to Message::from_json and MessagePack or CBOR through the generic document. It reads the document, then does the typed read, and failures pass through as the library's own text. encode_message makes a fresh string in each case. Only the JSON branch reserves anything, a flat 128 bytes. The messages functions normalize and decode finish with m.to_json(), so their output capacity has no link to the input size either.

The generic document costs a full tree build for every binary message, even when the message is a known kind whose fields could be read straight off the bytes. The fix I want is a fast one-pass read per binary codec, called message_from_msgpack_one_pass and message_from_cbor_one_pass, that returns an optional. When it gives a value, I return that. When it gives nothing, because the kind is unknown, the input is malformed or anything else is off, I fall back to the tree read. That way every failure text still comes from the reference path, and I don't have to reproduce each error message in the fast reader. That is the reason for an optional and not a Result. The old body becomes decode_message_tree, and it is also exposed so the reference stays callable. Its JSON branch calls Message::from_json_tree, which goes through the document first, as its header comment says. The reader also gains a rewind, so a lookahead can back out; probably the JSON one-pass read in from_json uses that.

On the encode side I add an overload that takes expected_size and reserves it once for all three codecs. The two-argument form forwards with 128, so existing callers keep their old JSON reservation and now get one for the binary forms too. In the messages functions I size from the input. Compact JSON from JSON text is about as long as the text, so normalize and encode use json.size() + 16. JSON from binary runs about half again as long, so decode uses data.size() + data.size()/2 + 16. normalize and decode now go through encode_message with the Json codec rather than to_json. I expect the bytes to be the same, but that still needs a check against what to_json writes. The literal error strings move to message_texts, kUnknownCodecPrefix and kUnknownCodec, and that header has to exist with the same wording. The client-side texts are getting the same treatment.

On edge cases: a one-pass read must not accept anything the tree read rejects, and it must not build a different message from input the tree read accepts. MessagePack and CBOR read one item and ignore the rest, so both paths have to agree on where the item ends. Either they never look past it, or they treat trailing bytes the same way. Duplicate keys, unsorted keys, null versus absent optionals and deep nesting are the likely places for them to split.

The fuzz harness should pin this down. For every input it runs decode_message and decode_message_tree and requires the same success or failure, the same error text, the same to_json output, and the same write_msgpack bytes. Only that last check catches differences that JSON would hide.